When a run is generated with a floating-point format whose signal type is long double, the ODE block's generated C writes the numeric constants of its derivative equations and output formula as plain double literals. Those constants are therefore rounded to double precision before they are combined with long double states and inputs, so the generated model computes less precisely than the chosen signal type allows. The constants in these expressions should keep long double precision when that is the run's signal type. For every other format, the generated code should stay exactly as it is today.

Today the ODE emitter builds each derivative line and the output line through Expression, a helper local to this file. It calls FormulaToCExpression on the formula text and then replaces the numbered xN and uN names with the state array elements and p->U[j-1]. FormulaToCExpression only knows the formula. It cannot tell which format the run uses, so a constant such as 0.1 comes out as a double literal even when SVartyp is long double. Neither C promotion nor tgmath helps here: the value is rounded to double when the literal itself is evaluated. That is the loss of precision.

FormulaToCExpression now takes a suffix argument, and FormulaLiteralSuffix(g) returns "L" only when the format is floating and the SignalType is exactly "long double". Otherwise it returns an empty string. The formula generator and the new formula-function emitter pass that suffix already, so the ODE emitter should do the same and stay consistent with them. I could work out the suffix inside EmitOde and pass a string down. Passing the generator into Expression is simpler, because every call site already has g in scope and the rule then lives in one place. Expression has three callers: the derivative function for the stage methods, the XD update, and the output formula. All three need g. I am passing it as a const reference, since Expression only reads the format.

One edge case matters. The suffix is added before the x and u substitution, and the literal suffix must not break the ReplaceNumbered matching. A token like "1L" must not be taken for a numbered name, and the state and input indices must be unaffected. I should check how FormulaToCExpression places the suffix, including on exponent forms. For tests, I want a long double run to produce L-suffixed constants in the k[], p->XD[] and p->Y lines. I also want a double run to produce output identical to today's, so the default case stays unchanged.